The two-option toggle's titles are fixed once it is built. When a count inside a title changes (for example "Changes 4"), the pill cannot show the new text, and VoiceOver keeps announcing the old value and hint. Titles should be replaceable at runtime, drawn and announced right away, without changing the current choice or moving the highlight.

Today TwoOptionToggle takes its leading and trailing titles when it is built and only exposes them through leadingTitle() and trailingTitle(). Nothing can replace them, so a host whose titles carry live counts would have to rebuild the widget and would lose the slide state. I am adding a setter that takes both titles together, since a count change usually touches both halves and one call keeps the painting and the accessibility update in step. If both strings already match, it returns early to skip needless repaints and announcements. Otherwise it stores the strings, calls update(), and calls updateAccessibility(), as setTrailingSelected already does. It must not touch m_isTrailingSelected or the slide animation.

The test should pin down that drawnTexts() reports the new strings in order. It should check that the accessible value follows the selected half (trailing, "Changes 4") and that the hint names the other half ("Switches to Needs review 1"). It should also confirm that isTrailingSelected() stays true and highlightPosition() stays at 1.0, because a title change is not a choice.